TkDrawHistogramData takes any positive sample count. A count larger than memory could ever hold is not refused at the start; the drawing goes on to read the samples. Such a count should be refused at once with the "no room" error, as the data-grid calls already do.

At present draw_sample_histogram refuses a null pointer with code 20804, a count below 1 with not_enough_data, and a bin count below 1 with bad_option. A count near the int64_t maximum passes both checks. It then reaches the sample loop, which walks far past the caller's buffer. The data-grid path already has this guard: accepted_grid works out its own limit on how many heights fit in memory and reports no_room. I move that limit into a shared most_reals_in_memory, probably in the common data-call header, so both paths use the same bound. The local constant goes, and the cstddef and limits includes in the grid file go with it.

The new check comes after the not_enough_data test and before the bins test. A huge n with bad bins then gets no_room, which keeps the order plain. In the refusal test I add a case with int64_t max and four bins. It must return 20801 and draw nothing. That fixes both the code and that no sample is read.